The sync engine's polling loop is silent about what it sees. When a user reports that the rate never follows the MADI input, there is no way to tell from the logs what each poll returned or when the next poll runs. Each poll should leave a debug trace of its result, or of the error that prevented one, and the delay until the next poll. The trace should be visible only when sync debug logging is enabled.

Today pollingLoop awaits client->fetchStatus(), checks alive, possibly sets a rate, and then sleeps for connectedInterval or disconnectedInterval depending on result.ok(). None of this is logged, so a stalled or misbehaving sync can't be diagnosed without a debugger. I want one debug line per reading and one for the scheduled wait, under the sync logging category (probably lcSync, declared in sync/SyncLogging.h), so it stays quiet unless that category is enabled. On success I print the host plus deviceRate, madiRate and madiSync. These are optionals, and madiSync is a bool, so a small templated helper formats them as "absent", "true"/"false", or a number. That avoids repeating ternaries and makes a missing field read differently from a zero. On failure I log the host and the error's errorDescription().

For the wait, I pull the interval into a local so the logged value and the slept value can't drift apart. When rateWasSet is true, the loop has already slept afterSetRateDelay earlier, so the log reports afterSetRateDelay plus the interval, while the sleep stays the interval alone. That keeps timing unchanged. A test, if any, could capture lcSync output with a fake client. It should pin down "absent" for missing optionals, the error line on failure, and the summed delay after a rate change.